The `--info` output currently reports a model's tensors only in a terse form. Every input and output should instead appear with its element type, its shape in brackets and whether it is channels-first or channels-last. The output should also state the scale factor and how that scale was found, so users can see how their model will be tiled.

Today the info test for nchw_to_nhwc_t256.onnx expects a line of the form `input  "input": float 1x3x256x256`. That line says nothing about the output tensor, nothing about layout and nothing about scale. The library can already describe the model through getModelInformation with VELMORA_MODEL_DETAILS. The tool now reads that text in describeModel, taking the first line as a summary and keeping every line that starts with "Input " or "Output ". So the tensor lines come from the library itself and no longer need to be rebuilt in the tool. The info test should pin the new wording for both tensors. The input is `Input "input": float [1, 3, 256, 256], channels-first` and the output is `Output "output": float [1, 256, 256, 3], channels-last`.

The scale also needs a test. This model neither enlarges nor shrinks, so the line should read "scale: 1 (from the shapes)", showing that the scale is derived and not given by the user. The existing checks stay in place: the library version, engine, build, the tiles line and the library version line. The forced-layout part of the test is left alone.